The firmware update path can start talking to the device even when the selected image has nothing to upload: empty text, address markers with no data, or data with no address. It should refuse such images up front, with distinct results for "no image" and "no uploadable data".

Today the update services take whatever the BSL host holds in `imageText`/`imageLength` and move on to device work. Nothing checks first that the image actually contains bytes placed at an address. A malformed or empty file therefore only fails partway through a device session, if it fails at all. I want a cheap query on `app::CoreUpdateServices`, which I'll call `ImageUploadable()`. It reads the host's current image and answers before anything touches the hardware. Keeping it on the services object, built from the host pointer with no UI, lets the caller run it without a device or dialogs.

The result needs three outcomes. It returns 1 for an image with data, -10 when there is no image text at all, and -11 when text exists but yields no data under an address. The -11 case covers a lone `@` address, two addresses back to back, and data bytes with no preceding address. The built-in image must still report 1. A table-driven test should pin exactly these rows, setting `imageLength` from the text size so length and text agree.